Our sway test session always turns Xwayland off, so the tests cannot check how the keyboard behaves with X11 applications. The character-keymap work is meant to produce keymaps that X clients accept, and that needs an end-to-end check. Tests should be able to start sway with Xwayland when they ask for it, while it stays off by default. They should also be able to launch programs inside sway's environment, where DISPLAY points at Xwayland.

Today the config text is a single constant that ends with "xwayland disable", and prepare() writes it unchanged. I will drop that last line from the constant. prepare() will append either "xwayland enable" or "xwayland disable" depending on a member flag that tests set before start(). The flag defaults to false, so existing sway tests still run without Xwayland and do not pay its startup cost. Building the text in prepare() means a test does not need its own config file. The only part that varies is one trailing line.

An X11 client has to see DISPLAY, and only sway knows the value once Xwayland is up. So I will add exec(), which sends the command to sway's own exec through swaymsg. exec() reports success from the first reply's "success" field. It treats an empty or unparsable reply as failure, so a broken IPC call is not mistaken for success. The header needs the flag, its setter, and exec(). A test should start sway with Xwayland on, run an X client through exec(), and check that text typed on the keyboard reaches it.